A model function that loops forever, or one that simply does an astronomical amount of work, makes the bytecode interpreter run without end. The command never returns, and the user only sees a hung server. The fuzz harness works around this by skipping any input that mentions a loop keyword. That rejects valid models and still misses blow-ups with no loop at all, such as functions that each call the previous one twice.

A single evaluation should be bounded. Once the bound is passed, the command should end with an error that names the function and the line, instead of hanging. Ordinary straight-line code must not get slower.

Today `Program::execute` runs from the entry until `halt` with no limit of any kind. `kJmp` sets `ip` to its target unconditionally, and `kJmpz` does the same when the condition is zero. A `while (true)` in a model function therefore spins forever. The only defence is in the fuzz server: `mentionsLoop` scans the source for the words while, for and do and avoids such inputs. It is a textual guess. It refuses legitimate bounded loops, and it cannot see exponential call chains. A function cannot call itself, but if each function calls the one declared before it twice, n declarations cost 2^n calls without a single loop.

Only two things can make a run long. One is a backward jump, meaning a turn of a loop. The other is a call. Any other path runs forward to `halt`. So I will keep one counter per run, taken from a process-wide budget, and decrement it on exactly those events. For a jump the test is `target <= ip`, which also catches a jump to itself. For `kJmpz` I only check when the branch is taken, so the fall-through path stays as cheap as before. Calls get the same decrement. Straight code pays nothing. Counting every instruction would tax the common case. A wall-clock timeout would make results depend on the machine and needs a clock read somewhere in the loop. Static rejection of loops is what the fuzzer does now, and it is wrong in both directions.

The default budget, `kStepBudget`, is 100000000 steps. That is far beyond any model that can actually be checked, since a check evaluates code many times per state. Tests and fuzz targets need to hit the limit quickly, so `setStepBudget` overrides it process-wide; the server never calls it. A budget of 0 means the very first backward jump or call refuses. `setStepBudget` asserts that the value is not negative.

The error must be useful, so it raises `CheckRefused` rather than `Bug` or `CannotEvaluateExpression`. The message names the function. For that the program needs to know which code belongs to which function. `addFunction` records [first, end) bodies in increasing order, and `functionAt` finds the holder by binary search, returning null between bodies or outside them. The line I report comes from `lineOf`: for a loop that is the jump target, the loop's first instruction, and for a call it is the call itself. The lookup is bounds-checked and falls back to 0. When no function holds the instruction, the message simply omits the name. `truncate` must drop every body whose end reaches past the cut, or a later lookup could name code that no longer exists.

Other places have to change with it. `Compiler::compileFunction` takes the function's name, including the process prefix, and records the body right after emitting the trailing `push 0; return`. The compiler's header comment needs to say that `CheckRefused` from compile-time runs also ends compilation. In the fuzz server, `guarded` must rethrow `CheckRefused` just as it does `InputError`, and `mentionsLoop` can go. The benchmark should gain a 1000-iteration counting loop so that any cost added to the jump path shows up.

Tests should pin down several things. With a small budget, an endless loop inside a named function raises `CheckRefused` whose text carries that name and the loop's line. A self-jump counts. A forward conditional jump does not. A chain of doubly-calling functions is refused without any loop. Code outside any body gives the unnamed message. `functionAt` returns null in the gaps between bodies. `truncate` forgets the bodies it cuts into. Straight code runs unchanged at budget 0. Each test must restore the default budget afterwards.